Checking whether a directory region holds only unused slots is slow on large volumes, because the check goes one byte at a time over thousands of blocks. It should finish quickly on big directories and give exactly the same answer as today.

Right now unusedSlotsOnly runs std::all_of over the whole ByteView and tests each byte against unusedSlotByte through a lambda until one differs. That is correct, but the comparison happens one element at a time. On a directory of thousands of blocks this runs on every scan and costs too much. My plan is to build a constant block of blockSize bytes, all set to unusedSlotByte, once, and then compare the input against it in chunks with std::equal. On byte-sized contiguous data, standard libraries probably lower std::equal to a memcmp-style bulk compare. I keep it a chunked compare against a reference block rather than writing anything hand-rolled, because that stays portable and easy to read.

For edge cases, an empty view still returns true. A last chunk shorter than blockSize is handled by taking the smaller of the remaining size and the block size. Tests should check all-unused input across several blocks, a partial final chunk, and one stray byte at the very start, at the very end, and right on a block boundary, each returning false.